The calendar control's class declaration has drifted from what the class really does. A comment above IsFocusDay talks about several members that locate the focus day in the grid, but only one yes/no query follows. A private NotifyAccessibleFocus helper is also still declared. The header should describe only what exists.

The comment before IsFocusDay says "these tell where it stands in the grid", which suggests several position queries. In fact IsFocusDay is a single member that answers whether a given year, month and day is the keyboard focus day, and that day is always Date. I'm rewording the comment to say exactly that. Among the private focus helpers, next to MoveFocusDate, MoveFocusMonth, SetFocusPart and ShowsFocusFrame, NotifyAccessibleFocus is still declared. It is probably left over, either never defined or no longer called.

I'm removing the declaration rather than filling it in, because nothing I plan to do needs it. Before I do, I still need to search the source for a definition and for any callers. A definition has to go along with the declaration. Any call site has to be dropped, or its accessibility notification moved to wherever focus changes are now reported. If the project builds cleanly afterwards and the existing keyboard-focus and IsFocusDay tests still pass, that confirms the change is a cleanup with no change in behaviour.